Journals and class lists saved as UTF-16 without a byte-order mark are read as 8-bit text, so every line comes out full of zero bytes. A journal that is first looked at while only its first bytes exist (half a byte-order mark, one UTF-16 letter) keeps that wrong encoding until the file is replaced, and its lines show as another format. Zero bytes from a damaged disk end up inside pupil names. Class lists with lone CR or mixed line ends become one pupil made of every name. Both kinds of file should be read reliably, and damaged lines or files should be refused with a clear reason.

Today `GrowingJournal::read` opens the file through a local `OpenFile` helper. Its first read takes at least three bytes. It looks for exactly the UTF-8 byte-order mark or one of the two UTF-16 marks and decides the encoding from that. The decision is never revisited. If the first read sees only "\xFF", or only "\xEF\xBB", the file is treated as 8-bit. Later reads resume from `offset_`, so the rest of the mark and every UTF-16 line are then decoded wrongly. A UTF-16 file without any mark is never recognised at all. Its zero bytes pass through `journal::parse` and land in names and classes.

I want the encoding judgement in its own step, `judgeEncoding`, run only at the start of the file. It returns how many mark bytes to skip and records whether it is sure. For files without a mark I use a sample of the first `kJudgedBytes` bytes. Latin letters, digits, blanks and line ends in UTF-16 have a zero high byte, and Cyrillic letters have 0x04. So a real UTF-16 file shows zeros on one side only, and nearly all bytes on that side (at least nine in ten) are zero or 0x04. Windows-1251 and UTF-8 text have no zeros. A damaged disk's zeros come in runs and so hit both sides. The side that holds the zeros gives the byte order. The first read now takes at least `kJudgedBytes` bytes so the sample is available.

Being sure comes from seeing a line end or a full sample. A start that is still a prefix of one of the marks makes it unsure again, and a complete UTF-16 mark is always sure. In `read`, if the judgement was unsure and the file has grown past `offset_`, I call `restart()` and read from byte zero. `restart()` resets `encodingSure_` to true so the next judgement sets it fresh. I considered holding back bytes until enough arrive, but the reader already knows how to restart. Rereading a few bytes of a barely started file is cheap, and the lines from the first look are simply reported again under the right encoding.

Zero bytes that remain after decoding are a second problem. In journal mode, a complete line containing U+0000 should not go to `journal::parse`. It should carry a reason saying the file is damaged or not a journal. In journal mode I also replace U+0000 with U+2400 in the shown text, so no zero character is passed on. Lines on either side of a damaged run should still parse, and line numbering must stay continuous.

The class-list reader has its own path: `QFile::readAll`, its own mark handling in `classListText`, and a split on '\n' alone. I want it to read through `GrowingJournal` in `Lines::Text` mode, so it gets the same rules for regular files only, non-blocking open, all line ends and all encodings. It keeps the size limit up front. It should refuse the whole list, naming the line, when a complete line has a reason or any control character other than tab. The line numbers it records then come from the reader. `OpenFile` probably belongs in its own header as `ReadFile`, so it can be shared beyond this file. That needs a look at who else might use it.

Tests should pin down several things. UTF-16 LE and BE without a mark, with CR LF and with a lone CR, should parse to the right names. A journal with eight zero bytes between lines should give a good line, an unreadable one, and a good line, with no U+0000 anywhere in text or name. A file first seen at one byte of a UTF-16 mark, two bytes of the UTF-8 mark, or three bytes of unmarked UTF-16 must be reread from its start once it grows. One seen with its mark and half a line must not be reread. Class-list cases should cover lone CR, mixed line ends, unmarked UTF-16, and a non-list file that is refused.